A damaged .mo catalog can crash kl8-export. Today MessageCatalog::parse accepts catalogs that glibc's gettext loader cannot handle: strings with no terminating zero, an unknown format revision, or a hash table that points nowhere or has no empty slot. When such a catalog is handed to gettext, printing the first message can end the process with SIGSEGV, or a lookup can loop forever. Parse should refuse such bytes, so that a damaged catalog is reported and messages stay in English.

Right now parse only checks the magic number, that the count and table offsets can be read, and that each string's length and offset fit inside the bytes. glibc trusts much more than that. It reads the strings with strcmp, so each one must end in a zero byte within the bytes. It also assumes a known format revision, which is 0, or 1 when the catalog has no system-dependent strings. And it probes the hash table until it finds its message or a 0 slot, so a slot larger than count, or a table with no 0 slot at all, leads to a bad read or an endless probe. My plan is to make parse enforce all of these rules, so that whatever it accepts can also be given to gettext. I will apply the hash checks only when the table has more than 2 slots, because gettext ignores smaller tables. I prefer this to guarding at the gettext call sites, because the POSIX init can then just call MessageCatalog::load on every language's catalog and bind the domain to /dev/null when any of them fails.

The tests need fixtures. One is the good catalog with its final zero overwritten. Another has revision byte 6 set to 2. A small helper will rewrite the hash size and offset in the header to point at three slots appended after the strings. With it I pin down several cases: a sound table (0, 2, 1) is accepted, while a slot of 3, a full table (1, 2, 2), and a table cut off after two slots are all refused.